After a firmware update the instrument reboots and is away for a moment, so the chosen ports fall back to "Auto". If it comes back under its name only after the following scan has begun, that scan asks every output that sorts before it first. On a studio with many ports this takes longer than the machine's time-out, and the update ends in "Idle, no device" instead of "Update completed successfully." The instrument that comes back during a scan should be asked next and heard on its input, so that updates finish on busy setups too.

Today, when the ports are on "Auto", inquireOnOutputs puts the last known output at the front of the list, but only if that name is listed when the scan begins. A rebooting instrument is not listed yet, so it stays where its name sorts. Every port before it costs a reply wait, and with enough of them the state machine times out first. inquireOnAllInputs also opens the inputs only once, at the start of the scan, so an input that appears later would not be heard even if its output were asked.

I don't want to raise the time-out. That only hides the cost, which keeps growing with the number of ports. Putting the last known output first at scan start already works for the case where the instrument is back in time, so the same idea should apply between outputs. Before each ask, the scan checks whether the last known output has appeared and, if so, asks it next. Every input that has appeared since the scan started is opened as well. This belongs in the selector: an AllInputs holder that opens only newly listed names and closes them all in its destructor, plus a recorded replying input, so the input is chosen after the wait ends. Because of that, a unit test's expected log order changes: detection now comes before "Select MIDI input". Edge cases: a stop request while opening new inputs must still abort cleanly, and each output is asked once per scan, so the instrument is not asked twice.

In this test file I add an end-to-end case. The emulator reboots for 1500 ms, studioPorts (14) "Axx studio port" ports are created so they sort before "Tessaril", and the engine is given definitionsWithTimeout (studioPorts - 4), so asking them all first would outlast it. The test checks that the update completes, that the last "Select MIDI input" line starts at index studioPorts with [Tessaril], and that the output name is "Tessaril".

The shared updateFromNormalMode helper waits up to 90000 for "Download complete". Once an update has timed out it ends in "Idle, no device" and never reaches that state, so a failure would hang for the full wait. I make it stop as soon as "Idle, no device" appears after the current point, and then assert "Download complete" with the joined state names as the message, so a failure shows the path it took.